The update dialog tests carry their own settings store wrapper whose only job is to make writes of one chosen key fail. It installs itself into the service set and restores the previous one on destruction, all of which repeats what the shared in-memory test store already does. The suite is also carrying tests that the maintainers want trimmed, and an end-to-end test of the user's short date form that stands on its own. The test code should be leaner: one in-memory store able to fail a single key, fewer near-duplicate tests, and the date check inside the main update flow.

Today the update dialog tests define StoreFailingOneKey, a tk::SettingsStore that wraps a tk::MemorySettings. In its constructor it copies tk::Services(), points settings at itself and installs that set. In its destructor it reinstalls the previous one. Reads go straight through. Writes of the one key it was given return false, and every other write goes to the inner store. AnyFailedWriteIsAFailure builds one of these for each key in its loop to check that any single failed write turns the update into a failure.

The wrapper exists only because MemorySettings can fail either every write, through failWrites, or none. The simpler route is to let the in-memory store fail one named key itself. I'll add a string member next to failWrites, empty meaning none, and make WriteSetting return false when failWrites is set or when the key is non-empty and equal to the write's key. The write still lands in writes before the check, as it does now, so tests that inspect writes see the same thing. The wrapper also did its own service juggling, and that goes away. I prefer this to keeping the wrapper and generalising it. The test fixture already installs ui.settings, so a field on it is the smallest change.

One edge case is that the loop reuses the same ui.settings across iterations. With the wrapper, each iteration's scope ended the override. With a field, each iteration assigns the key afresh, so the next iteration replaces it. After the loop the last key is still set. Nothing later in that test seems to write, but I should check that the fixture rebuilds ui per test so the key can't leak into another test.

I'm also dropping two tests. RecordsBeforeAFormatFaultStayInMemoryOnly served a list with a truncated last record and checked the failure text, the in-memory USD value at index kUSD, the PLN line in the options list, and that nothing was written. SilentUpdateAfterAFailedStartupUpdateTriesAgain ran Main with "/update" and DownloadOnStartup against a throwing HTTP stub, and expected two fetches, the second starting from "Downloading updated list...". Once the first test goes, the using-declaration for mdlData::CurrencyTable and the kUSD constant have no users and should go with it. Before removing them I want to confirm that what they guarded is probably covered by other tests in the suite, or that the maintainers accept losing it. That still needs a look and I shouldn't assume it.

In the end-to-end suite, TheRecordedDateFollowsTheUsersShortDateForm repeats most of FromTheOptionsDialogTheListReachesTheStore: serve the list, open the dialog, click OK, wait for LastUpdate, reopen and check the status line. I'll fold it in. I'll put a RegistryOverride of sShortDate to dd.MM.yyyy at the top of the main test, assert that it took, and assert that TodayShortDate() is 10 characters long before comparing LastUpdate's prefix. The existing checks on LastUpdate and on the reopened dialog's status text then cover the user's date form. A short comment should say why the override is there.

The test should pin down a few things. A failed write of any one key still produces kFailureText, using only the in-memory store. Other keys still write normally while one key is failing. In the merged end-to-end test, the stored date and the status line both follow the overridden short date form, and the length assertion catches an override that didn't apply instead of passing on the default form.